The edit-information screen shows the user's avatar only if the image cache header happens to be found when the code is built. Otherwise the avatar silently never loads. The image cache is always part of the app, so the avatar should always load through it, with the default icon as fallback.

Today BXEditInformationViewController pulls in UIImageCache behind a __has_include check that defines BX_HAS_IMAGE_CACHE. The setImage call in configCurrentView is wrapped in #ifdef BX_HAS_IMAGE_CACHE. If the include path ever misses the header, the build still succeeds, and the header image is never set from user->img_info(), not even to the "icon_touxiang" placeholder. That guard hides a real dependency. I would rather the build fail loudly than have the screen quietly lose its avatar.

The fix is to include the header unconditionally and drop the macro and the #ifdef. I could keep the guard and add an #else fallback that sets the placeholder. But that still treats a core part of the app as optional.

The settings screen, the register screen and a base-class header use the same pattern, so they should lose their guards too. The settings tests can then run against UIImageCache::shared().diskFolder() instead of injecting a temporary store. A test here should check that the avatar gets its placeholder when src is empty.